The test helper's description of a package to build, the struct that holds the index minor version, the resources and the hole table and is passed to gudtBuildPackage, carries a name that no longer reads well next to the other test vocabulary. Every caller has to follow the new name: the scan report and scan table tests, the package load tests, the seed writer and the sample game maker. The build must stay green, and every package these helpers write must come out byte for byte as before. This is a rename only, with no change in behaviour.

In the sample game maker, msWritePackage takes a PackageSpec by const reference and hands it to gudtBuildPackage, then writes the resulting Bytes with msWriteText. gsMakeSampleGame builds several such values locally: speed, menus, twice, ignored and chair. It fills their Resources and, for chair, their Holes, and then writes them under the Downloads tree. The struct itself is declared in the writer header next to Resource and BuiltPackage, and the builder's prototype takes it as its argument. The name is the only thing I want to change. The fields IndexMinorVersion (default 2), Resources and Holes stay as they are.

I could keep the old name as an alias so that callers could move over slowly. But every user of the struct sits in test or tool code inside this project, so a single clean rename is simpler and leaves no second name hanging around. For the same reason I am renaming parameters and locals from spec to plan, and SampleSpec to SamplePlan in the package load tests. That keeps the wording consistent instead of mixing a new type name with old variable names. Brace-initialised uses such as the Put call in the scan report test need no change, and PackagePlan{} in the load test needs only the type name, because the member order does not change.

The callers I know of are the scan report fixture's Put, Enter and the many-pairs test in the scan tables, the load tests, and the lambda in msWritePackages. In this file, the signature of msWritePackage and the five local declarations change. The definition of gudtBuildPackage in its source file must change its parameter type to match the header. I still need to check for any other reference, for example in a comment or a helper I have not opened, by searching for the old identifier before I build. If any caller is missed, the build will fail rather than behave differently, which is reassuring.

No new test is needed, because behaviour does not change. The existing tests cover it: both index versions giving the same entries, the twenty-byte entries for other minor versions, the empty index, a full load reading every resource as stored, and the exact five-line scan report. Together they check what the built packages load and scan as. If the sample game files are checked anywhere, they should come out identical too.